Monitor geometry is queried directly from GDK in more than one place, and each site does its own fallback handling. The dialog's screen-size lookup and the popup menu's edge clamping should get monitor bounds from one shared source. Then fallbacks and behaviour stay consistent, and the lookups can be tested without a live display.

Right now ScreenSize starts from 1280 by 800 and takes the default GdkDisplay. It uses the primary monitor, or monitor 0 if there is no primary but at least one monitor exists, and overwrites width and height with that monitor's geometry. PopupMenuWindow::Popup separately calls gdk_display_get_monitor_at_point and clamps the menu to the rectangle it gets back. The two sites duplicate GDK calls and handle the no-monitor cases in their own ways. I route both through CurrentDisplayGeometry(), whose lookups hand back an optional MonitorGeometry whose bounds are a DisplayRect. ScreenSize then uses PrimaryMonitor() and falls back to kFallbackScreenWidth and kFallbackScreenHeight. Popup uses MonitorAt(x, y) and keeps its clamping arithmetic unchanged.

I need to confirm that PrimaryMonitor() still falls back to the first monitor when no primary is set. The old code did this inline, and ScreenSize now depends on it. I also need to confirm the fallback constants are 1280 and 800. The gtk_widget_get_display call in Popup may now be unused. Tests should cover three cases: the primary monitor is present, only a non-primary monitor exists, and there are no monitors. The no-monitor case should yield the fallback size. MonitorAt should return nothing for a point outside every monitor.